Names stored in a level, such as particle generator names, sound folders, wave files, texture names and object names, are bytes in the game's own code page. The editor's dialogs treat them as UTF-8. Any name with a byte above the ASCII range shows up garbled. Worse, when the dialog hands the name back, the stored bytes get rewritten, so a name can come back changed or no longer match the object or texture it referred to. Names should display correctly and come back byte-for-byte unchanged unless the user actually edits them.

Right now the glue between the scene and its property sheets converts every name at the boundary with QString::fromStdString and toStdString. That is UTF-8 both ways. The scene data is not UTF-8, though. It is the game's code page, so any high byte is decoded wrongly for display. Worse, the way back through toStdString cannot recover the original bytes. A sound folder or particle name that round-trips through the dialog without being touched can still come back different. That breaks lookups like the sound folder comparison in ApplySceneSheet.

I want two rules. Text that is only shown goes through one decoder that knows the game code page. The new platform::gameTextToQString in GameTextQt.h does this, for example for the sound file path in FillParticleGeneratorSheet. Text that flows back into the scene should never pass through a QString at all. So I am changing the sheet fields m_strName and m_strSoundFolder to hold std::string. Fill then copies scene.m_strSoundDir directly, and Apply binds a const reference to the field and passes m_strName.c_str() to SetName. The alternative, encoding back from QString with the same code page, would still lose bytes the code page does not map. Keeping the raw bytes avoids that.

Other places need the same care. The dialog pages that own these fields have to change their declarations. They also have to decode for their edit widgets, and they must only overwrite the stored bytes when the user really edits the text. Those pages still need a look. Elsewhere, the export dialog keeps the raw bytes as item data beside the decoded label. The replace-textures dialog keeps a parallel m_names list instead of reading captions back. Its name matching moves from QString's case-insensitive compare to CZorTextureList::NameKey, which folds only A to Z, the same rule the texture list uses to tell names apart. The display-only spots (polygon browser, RIF import list, reference combo, image strip caption) just switch decoders.

A test should cover a name containing bytes above 0x7F. Filling and then applying the scene sheet unchanged should leave m_strSoundDir byte-identical, so askAboutSounds is not triggered by the round trip. A particle generator name should survive ApplyParticleGeneratorSheet unchanged. The decoded display text should match what the game code page gives for those bytes. Replacing a texture should match a name that differs only in A–Z case and not one that differs in a high byte.